The journal-recovery tests in the app test suite are flaky. After the app starts, they sleep a fixed short time and then check which prompts were asked, the progress text and the status bar message. On a slow or busy machine the recovery offer has not finished by then, so the checks fail spuriously. The tests should wait until the recovery offer has actually run to completion, with a generous upper bound.

Right now each recovery test calls InitInstance and then QTest::qWait(50), hoping the recovery offer has started and been answered within 50 ms. The offer begins only once the event loop runs, and it ends when the scripted prompt answers it, possibly after a progress pass that may be cancelled. So 50 ms is a race. On a loaded machine the assertions on prompts.Kinds(), progressText and the status bar message can run before recovery is done. The third-launch check in the "two" case has the same problem.

I want one small static helper in the test class. It first calls QCoreApplication::processEvents so the queued offer gets a chance to start. Then it uses QTRY_VERIFY_WITH_TIMEOUT until app.MainFrame()->View()->CommandRunning() is false, with a 20000 ms ceiling. I use CommandRunning instead of polling for a particular prompt because some cases expect no prompt at all, and a check like that would pass immediately. The processEvents call matters because before the offer starts, CommandRunning is probably already false and the wait would return at once. I still need to confirm that the offer sets that flag for the whole time it runs. Every qWait(50) in these recovery tests should be replaced, including the one for the third app. The tests should pin down the same expectations as before, only now deterministically.